Fuzz harnesses that exercise QString handling can only reach text that is built from valid encodings, so malformed UTF-16 such as lone surrogates never gets tested. We want a shared way to turn raw fuzzer bytes into arbitrary UTF-16 text, so harnesses cover those inputs too.

The shared fuzz header currently offers only the Require helper, which prints the broken rule and aborts. A harness that needs a QString has to decode the fuzzer's bytes itself. Going through a decoder such as fromUtf8 or fromUtf16 probably changes or replaces malformed sequences, so lone surrogates and other odd code units never reach the code under test. I want each pair of bytes to land unchanged as one QChar. So I build a QString of bytes.size() / 2 uninitialized characters and memcpy the raw bytes into it. Integer division means an odd trailing byte is dropped. An empty or single-byte input gives an empty string, and memcpy is skipped then, so the size-zero case needs no special handling.

Byte order follows the host. That is fine here because the fuzzer only needs coverage, not portable meaning. The header now needs QString and cstring.

Harnesses that build their own strings should probably switch to this helper, which still needs a look. A test should check three things: a lone surrogate survives the conversion, an odd-length input loses its last byte, and the length is always half the byte count rounded down.